The command-line scanner's JSON output gives only a summary with the top groups. It does not list every duplicate set with its files. Scripts that want to act on all duplicates need each set: its size, count, waste and mask, and for each file the path, whether the file is protected, and any hard-link grouping. On scans with millions of files, the output must not require building the whole JSON document in memory at once.

Today summaryJson builds one json object holding the summary and topGroups, then dumps it with two-space indentation and a trailing newline. Adding every duplicate set to that object would keep the whole document in memory as nlohmann json, which is far heavier than the data itself once there are a million files. So I want to stream instead. I take the summary text exactly as summaryJson produces it and cut it at its last closing brace, dropping trailing newlines. I write a comma, then open a "sets" array. Each set is dumped as its own small json object, with every line re-indented by four spaces so it sits correctly at the second level. A closing call writes the array and object ends. When no set was written, the array has to close as "[]", not with a dangling newline and indent, so the closing call takes a flag. The caller passes whether the current set is the first, which decides whether a comma goes before it.

For files I reuse putText and nativePath, so awkward paths still get "path_bytes" the same way summaryJson handles them. "protected" appears only when true, and "link_set" only when it is zero or more. The header gains cstdio and DuplicateSets.h. The caller probably feeds the sets from queryDuplicateFiles. A test should parse the full output for zero, one and several sets and confirm it is valid JSON. It should also check that the summary fields are unchanged and that the per-file optional keys appear only in the cases above.